The data layer's SQL dialect hard-codes the application's column names: which columns hold date-times, which are booleans, and how PostgreSQL spells each one. The records layer should own that knowledge and supply it to the store, so schema changes stop requiring edits to generic data code.

Today SqlDialect carries file-local isDateTimeColumn and isBooleanColumn helpers comparing against DT, DateIN, DateOUT, Importance and Status case-insensitively. fieldName builds a static lowercase-to-spelling map from a literal list of every schema column and alias. The catalogue is schema knowledge living in the generic data code. I'll move the lists into a records-side Schema::installColumns that pushes them into a data-side ColumnCatalogue. SqlDialect then asks ColumnCatalogue for spelling, isDateTime and isBoolean. The catalogue probably needs to keep the case-insensitive matching and the keep-first-spelling rule the old map had, so idCategory and IdCategory still resolve as before.

Since nothing is baked in any more, every entry point that opens a Connection must install the columns first. That means PageTextWorker::look and the TextRecognitionJob constructor, and probably the main module too, which still needs checking. The scale test's dateTimesAsBefore now has to install the schema before calling readValue on DT. It should keep pinning that both reads return the expected QDateTime.